Saving a preference into the settings XML file goes wrong when someone has edited that file by hand. The value is found by searching the raw text for the opening tag. A tag mentioned in a comment or inside CDATA is taken for the real element, and the text around it can be damaged. An empty element written as `<OWN_CALL/>` is not recognised as the element at all. Saving should change only the real element, as an XML reader sees it. It should leave comments, character data, other elements, wrapping elements, non-ASCII text and line endings exactly as they were.

Today `SetXMLValue` looks for the key with `text.indexOf(open)`, where `open` is the literal opening tag, and takes the value to start right after it. That is plain substring matching. A comment such as `<!-- <OWN_CALL> is kept by the logger -->` or a CDATA section holding `<OWN_CALL>` matches first. The closing tag that follows is then probably the one from the real element further down, so the span being replaced would swallow the comment end and whatever lies between, such as an `OWN_NAME` line. A self-closing `<OWN_CALL/>` never matches `<OWN_CALL>`, so the code would probably add a second element and leave the empty one in place.

I want the position of the element as an XML parser sees it, so I'll walk the text with `QXmlStreamReader` and record offsets into the original string. I'm not going to strip comments and CDATA with more string searches: that is where the bug comes from, and processing instructions and entities would need the same care. The file normally has one element per line and no root, and the reader needs a single root. So I strip a leading `<?xml ... ?>` declaration and wrap the rest in a synthetic element. Every reader offset then has to be shifted back by the wrapper length minus the declaration length. The value's start is `characterOffset()` at the start token. Its end is the last `</` before the offset at the matching end token, tracked by depth so that a nested element with the same name cannot close it. For the short form I note that the tag ends in `/>`, so the caller can rewrite the whole tag from its `<` instead of inserting between tags. If the reader reports an error, an element already opened counts as unclosed, and one never seen counts as absent.

The rest of `SetXMLValue` then has to use the start of the tag, the value span, and whether the element was closed or written short, instead of `openAt` and `valueAt`. The append path for a missing key stays as it is.

The tests need to pin down each of these cases. A tag in a comment before another element must leave the comment and `OWN_NAME` alone. An element that exists only in a comment must be treated as absent, so a new line is appended. A tag inside CDATA must be ignored. An `&amp;` entity and characters beyond ASCII, including one outside the Basic Multilingual Plane, come before the element; they check that reader offsets and QString indices agree, since an entity is one character to the reader but five in the text. A wrapping `PREFS` element must keep its indentation. `<OWN_CALL/>` must become a full element while the following line stays untouched.